The reply test waits a fixed second, hoping the dome's late answer to the lens-slow line has arrived before it queues the next scripted reply. On a loaded machine that guess can fail, and the test then flakes. Even when the guess holds, the second is wasted. The test should wait exactly until that answer is out.

Today `AnAnswerLaterThanItsReadIsNotTakenForTheNextLines` checks the six wire lines and that nothing is queued. It then sleeps 1000 ms "until the late answer is surely in" and only afterwards queues `ER\r` for the pan start. If the simulator has not yet written the late "OK", the test scripts its replies against a dome that is still busy, so what the test proves depends on timing. The simulator is gaining an answered-line counter with `WaitForAnswered(n, timeout_ms)`, which counts a line once its answer has been written after its delay, or when no answer is due because the dome is silent. Waiting for 6 answered lines with a 3000 ms bound matches the six lines on the wire.

Polling `QueuedReplies()` would not work, because it is already 0 before the late answer leaves. I use `ASSERT_TRUE` so a missing answer fails right away rather than running on. With the sleep gone, the `<chrono>` and `<thread>` includes are no longer needed here.